Every result window that has a report builds its own Back, Print and sometimes Exit bottom buttons, then sets up the matching File menu in a separate step. This boilerplate repeats across windows and keeps member pointers nobody uses. The buttons and menu should come from a single shared setup in the result-window base, so each window only states which buttons it wants and in what order.

Today the Kabbalah numerology display makes cmdBack and cmdPrint by hand, adds each with AddBottomButton, and later calls SetReportingMenus. That call returns a ReportingFileMenu struct of print, back and exit actions, which it copies into printAction_, backAction_ and exitAction_. The astrology display does the same with an extra cmdMdiExit that unloads. None of those pointers look needed after construction. The only later use I know of is that astrology sets the back button as the focus proxy. So I will move button creation into ResultWindow next to the menu setup. The caller passes the buttons in order, plus the print and back callbacks, and gets the Back button back.

In the numerology window I drop the five members and the QAction and QPushButton forward declarations. I also need to check that nothing else in the class still uses them. A test should pin down the object names cmdBack, cmdPrint and cmdMdiExit, the button order, and that the menu entries still call Print and Back.